The polynomial set-up and the centred refit each carry their own copy of the pair count, separate from the session that owns it. Callers must pass in a count that has to match session.PairCount, and the refit caches it at construction. I want both to read the count from the session, so the two can never disagree.

Right now RunPolySetup takes a pair_count argument. Its comment calls it the count of the last fitting run. Every caller I know of (the shell's SetUpPolynomial and the PolySetupTest helper) just passes session.PairCount, which is the same session it already hands over. CentredRefit does much the same thing. It copies session.PairCount into n_ in its constructor and later uses n_ in RelativeError to scale each gram diagonal into a spread. That is a second source of truth. If a caller ever passed something else, or the session's count changed after the refit was built, the spread would be computed from a stale n. Keeping the parameter and asserting it equals the session count would keep the duplication, so I'm dropping it. RunPolySetup will read session.PairCount once at entry.

For CentredRefit I'll remove the n_ member. The constructor and RelativeError will both read session_.PairCount locally, converted to long double the same way as before. The header comment on RunPolySetup should say that the count comes from the session's last run. Both call sites need updating. A test should check that results are unchanged when the set-up runs with the session's own count.